Borrow waits are unfair today. When a thread cannot take a borrow word, it sleeps until the word changes and then races everyone else to take it. A thread that reads in a loop can therefore keep a waiting writer out indefinitely, and an exclusive waiter can be overtaken again and again. A wait also cannot be abandoned, so Ctrl-C on a thread blocked on a coverage map goes unanswered.

The wanted behaviour has four parts. Waiters are served in the order they arrived, with a run of shared waiters served together. A waiter can give up and leave without disturbing the others. A borrow requested on a thread while that same thread is waiting is refused.

Right now the sleep callback a `Borrow` receives is handed the `BorrowWord` itself and the `std::int32_t` value it saw. `Borrow::sleep_until_changed` blocks on the word until some release changes it, and then the waiter tries again. Nothing records who came first. A shared request succeeds whenever the word holds shared borrows, even if a writer is already asleep on it. A reader that releases and immediately asks again finds the word free or shared before the sleeping writer wakes, so the writer can starve. Exclusive waiters race each other the same way.

The fix is a queue. A caller that cannot take the word at once joins it, and a release hands the word to the head: one exclusive waiter alone, or the whole run of shared waiters at the front together. Once anyone is queued, newcomers queue behind them whatever mode they ask for. That is the only way to stop the looping reader. Patching only the shared path to defer to a waiting writer would still leave exclusive waiters racing one another. Because the release wakes particular waiters, a waiter can no longer sleep on the shared word. Each one sleeps on its own flag. The callback signature becomes `(const WakeFlag&, std::uint32_t)`, with `sleep_on_flag` taking a timeout and `wake_flag` doing the wake.

A timeout is needed because the binding's `detached_sleep` has to wake periodically to run signal handlers, and a `KeyboardInterrupt` there has to abandon the wait. So a sleep may throw, and the waiter must then leave the queue as if it had never come. If a writer leaves while a reader is queued behind it, and the word is held shared, that reader should move up and be admitted at once.

Queueing also creates new ways for a thread to wait on itself. First, a shared borrow of a word the thread already holds shared must skip the queue. Otherwise it would wait behind an exclusive waiter, and that waiter is waiting for the outer borrow. Second, code that runs during the thread's own wait, such as a signal handler or a finaliser, may ask for the same word. It would queue behind its own thread, so it has to be refused immediately, whether it is a real borrow or a `Borrow::Mark`.

In the tests I update the `sleep_on` and `must_not_wait` helpers and the inline lambdas to the new signature. I add a `Holder` that keeps a word on another thread until released, and an `Asker` that blocks until its thread is actually asleep, so arrival order is deterministic. The ordering cases pin the served strings. With the word held shared, a writer followed by a reader yields "Wr". With it held exclusive, writer, reader, writer yields "WrV", and three writers yield "WVU". Each case also checks that the word ends at 0.

The looping test runs a looper in both shared and exclusive modes, records the round count when the writer first sleeps, and requires that at most one round completes before the writer is served, over up to 100 real waits. In the give-up test the writer sleeps with a 1 ms timeout so it can notice the request to throw. The test checks that a reader queued behind the writer is still waiting, and is admitted once the writer gives up. The last test checks that a borrow and a mark requested inside the sleep callback are both refused, and that the outer wait still succeeds after the holder releases.